When a remote BAM or FASTA index is fetched into the working directory, a transfer that breaks off, or a failed write or close, still leaves a file under the local name. Later runs open it as if it were complete. Only whole copies should survive.

Today `download_from_remote` and the copy loop in `download_and_open` each open the URL, create the local file, and loop while `knet_read` returns more than zero. Neither checks `fwrite` or `fclose`, and neither removes anything on failure. The loop also cannot tell a clean end from a broken transfer, since both end it. `download_and_open` reuses any existing local file, so a truncated copy is trusted from then on. I will move the copy into one helper in the knet file code that both callers share. It returns a status instead of printing, because each caller has its own message prefix.

The helper opens the source before creating the local file, so a URL that fails to open leaves nothing behind. On a zero read, I separate end of data from failure by checking whether the handle still has its connection (`fd >= 0`). Every write is checked, and `fclose` is checked too. After any failure the local file is unlinked. For a read failure the caller prints nothing more, because `knet_read` has already explained.

`bam_index_build2` should also unlink a partly written index. Tests should cover whole HTTP and FTP copies larger than two 1 MiB pieces, cuts and stalls part-way through, error statuses, a missing path, and a local file that cannot be created or fully written. In every failure case, no file should remain.